The service client settles what follows an exchange itself. It picks between the My Record update and the verification step, and it ends the busy state. It does this through virtual hooks that the control overrides. The client should instead report what happened to the control and leave the choice of what to do to it. Then the client can be tested by what it reports, not by which control procedures it calls.

Today Timer1_Timer, once an answer is read, checks run.cursor.mblnMyRecordRequest(). If it is set, it calls UpdateMyRecord(true) and then EndBusyState(). Otherwise it calls RunVerificationStep(true). TryNextServer, when it fails over, makes the same choice with false to send again. When all servers are unavailable, or on an exception, it calls EndBusyState(). These are virtual methods overridden by Pellumar and by the test double. So the client knows the control's procedures and its My Record branching, and the tests assert on control internals. I am replacing them with an events interface the client holds (events_). It reports AnswerArrived or SendAgain together with the run's subject, and ServersGaveUp or ExchangeFailed for the two endings. The My Record versus contact decision moves into the control's handlers. Passing run.cursor.subject and not a boolean keeps the information without the client deciding anything.

SendVerificationRequest changes the same way. Pellumar implements the interface privately, as a base listed before ServiceClient so it exists when the client takes the reference. The test client does the same. The polling tests should pin the reported sequence, for example "ExchangeStarting" then "AnswerArrived(My Record)", with no busy-state call. The status pane after a switch should still be redrawn when a request goes out again.